Today a chart's per-pass sharing is spread across several loose public fields on the model and the surface: the data cache, the carry-over, the write order and the turns. Each caller has to set them by hand, and the reset after a chart has to be remembered separately. This is easy to get wrong. The wanted outcome is one way to hand a chart its pass context and to clear it again, used the same way by the pass, the tests and the benchmarks.

Right now the chart pass wires things up in two places. prepare assigns idWriteOrder on the surface and idDataCache and idCarryOver on the model. buildOne then sets iWriteTurn and iCarryTurn, resets szDate_WeekDay, and puts iCarryTurn back to -1 after the chart. The data-cache tests and the benchmarks poke idDataCache directly. I'm bundling all of it into one ChartContext value. The surface passes it on to its model, and an empty context ends the turn. That removes the field-by-field resets and closes the gap where a surface could be prepared but never reset. I prefer this to keeping prepare and adding more fields.

The model's setChartContext takes over two jobs. With a turn, it clears the weekday letters, and it records that the first rendering still has to take the turn's carry-over. Callers with no turn and no context have to keep the old behaviour: whole reads, and every write goes ahead. In this test file, the only change is that the DataCache fixture and the two tests that set up a cache now use ChartContext{&cache} (ChartContext{inUse} in the fixture) instead of the field. Their assertions stay as they are: same vecGraph_Date from both reads, one whole read per pass, and incremental parsing on growth. Those assertions confirm that the cache still reaches ReadData through the context.